The borderless window's header can be dragged to move the window, but double-clicking it does nothing. Users expect the standard behaviour: a double click on the header maximises a normal window and restores one that is maximised or in another state.

Today a drag handle created by MakeDragHandle reacts only to a left-button press. That press calls PerformMoveForm, which starts a system move in the normal window state. A double click is never handled, so the header does not act like a native title bar. I want a public method on TFormwrightBorderlessForm, next to PerformMoveForm. If windowState() is Qt::WindowNoState it calls showMaximized(); for any other state it calls showNormal(). Treating every non-normal state as "restore" keeps the rule simple. The drag filter then needs to catch a left-button MouseButtonDblClick before its press branch and consume it, so the double click does not also begin a move. The comment on MakeDragHandle should mention the new behaviour.

For the test, I show the main window and double-click the header panel. The first double click should leave the state including WindowMaximized, and a second one should bring it back to exactly WindowNoState.